The color/ink code that parses drawing colors keeps its own private helper for clamping a 64-bit integer to the 0–255 byte range. Other parts of the library clamp to a byte in the same way, so the logic is repeated. I want this file to use the library's shared byte clamp. Parsing results must not change, so single-band values and channel sequences still clamp the same way, and there should be one definition to keep right.

Right now this file defines a local clamp_byte that takes an int64 and returns std::clamp of it to 0..255, cast to uint8. from_int uses it for modes that are not packed (RGB, HSV, YCbCr, RGBA and CMYK take low bytes through low_byte instead). from_sequence passes it to std::transform to clamp every channel before LA and the other multi-channel modes are packed. The resize fixed-point code now calls numeric::clamp_byte too, so the shared helper in vellum/numeric.hpp is the one place this logic should live. I will delete the local copy and include numeric.hpp. The shared helper is probably a template over the input integer type, since clip8 calls it with a generic Acc. So I have to name numeric::clamp_byte<std::int64_t> explicitly where it is passed as a function to std::transform. A bare template name cannot be deduced there. In from_int the argument t is already int64, so deduction works.

The one risk is a difference in behavior. I still need to check that numeric::clamp_byte saturates negatives to 0 and values above 255 to 255, as std::clamp did. It must not wrap or narrow first. Tests should cover from_int in "L"-style modes with -1, 0, 255, 256 and very large int64 values. They should also cover a sequence path such as LA with out-of-range channels, so both call sites keep their output.